The engine cannot run as a web build. In the browser, the desktop main loop in Application::run never hands control back to the page, so the game hangs the tab. The browser build needs its own per-frame loop, and desktop behaviour must not change.

Today Application::run calls applicationDidFinishLaunching, then runs a blocking loop that waits idle using kIdleWaitMilliseconds, and ends with SDL_Quit. Under Emscripten a loop like that never yields, so the browser can't paint or deliver events. The page needs a callback it runs once per frame, which belongs in a separate ApplicationWeb.cpp. I'll fence the whole desktop run() with __EMSCRIPTEN__, not add branches inside the loop, so each platform keeps its own readable run(). The idle-wait constant gets the same guard, because nothing else in the web build uses it and it would trigger an unused-variable warning.

Related code needs the same treatment. MessageBox has to return false in the browser rather than block the page with alert. The POSIX file defaults defer to a web file, and file writes, renames and removals report through filesWritten so the in-memory files get copied to lasting storage. A test should confirm that desktop builds still link the original run() and that the web build defines run() exactly once.